When "Salva con nome" fails partway, whether the new folder cannot be made, the status file cannot be written, the data file cannot be written, or the user declines to overwrite an existing folder, the open project should stay exactly as it was. Its working file, status-file folder, window caption, modified flag and recent-files list should be unchanged, and no new status file should be left behind. A following "Salva" must write into the project the caption names, never into the folder of the name that failed. Otherwise the user can lose work or overwrite another project without noticing.

"Salva con nome" runs several steps: it asks whether to overwrite an existing folder, creates the project folder, writes the status file, then writes the data file. The lower-level preparation routine already promises something when it returns 0. The status file's folder, its status value and the chosen name all stay as they were, and the existing reports in both the open project's folder and the other project's folder are untouched. What the application-level command does with its own state around that routine still needs a careful look. That state is FileLavoro, StatusFileProgetto(), the caption, datiModificati and ListaFileRecenti. I suspect some of it is switched to the new name before every step has succeeded. A failure would then leave the window pointing at the failed name, and the next "Salva" would write there.

The fix I want is to commit nothing until the last write succeeds. The new path, folder and status are staged locally. The globals, the caption, the recent list and the modified flag change together only at the very end. The other way is to undo each piece after a failure. The existing structure invites that, because each error branch already shows its own message. But undoing is easy to get wrong: each new step needs its own undo, and any branch that forgets one leaves the project in a mixed state. With staging there is nothing to undo.

The status file is the subtle edge. If the status file is written and then the data file fails, a status file the save itself created must not survive. One that was already there must be left alone, so I need to know beforehand whether it existed. Declining the overwrite question, answering IDNO, is also a failure and has to return false with nothing changed. A path blocked by an ordinary file where the folder should go must fail with "Non riesco a creare la cartella ".

The test should build each failure on disk in turn:
- a directory named like the status file;
- a directory where the data file should go, with and without a status file already present;
- a plain file where the folder should go;
- an existing folder with the answer IDNO.

For each case it calls SalvaConNome and expects false and the matching message. It then checks that FileLavoro, the caption, the status folder, the modified flag of 1 and the recent list are unchanged. A regular status file must be left over only when one was there before.

The test then runs "Salva". It expects no messages, the project's own data file to contain the edit, and the modified flag to drop to 0. Any data file under the failed name must not contain the edit. Each case runs under its own environment and trace name, so a failure points at the exact step.